The per-event flag "does this event consume a wide condition" is computed in two places. deadlock_constr builds its own copy in its constructor, and VariableStore rebuilds another one every time count_live_consumers runs. Both copies come from the same wide-condition data of the unfolding. The flag should be computed once when the unfolding is loaded and shared by every user. That removes duplicate memory and work per constraint and per store, and stops the copies from drifting apart.

Today deadlock_constr's constructor sizes wide_pre_ to the number of events. It sets the flag for each consumer of every condition whose wide_number is not kNotWide, in the same loop that fills cons_at_ and at_. take_from_open and put_back_open then use it to return early for events with no wide preset condition. VariableStore keeps its own wide_pre_ too. count_live_consumers rebuilds it while counting live consumers, and init_store and free_store clear it. The fix and undo paths read it. Both derive the same fact from unfolding::wide_number, which is fixed at load time. So the natural owner is the unfolding. In load, the loop that assigns wide numbers to conditions with at least kWideCondition consumers can also mark those consumers in a consumes_wide vector indexed by 0-based event.

I could instead have one class expose its copy to the other, but they have unrelated lifetimes. VariableStore only fills its copy once live counting is switched on. The unfolding outlives both and already has the data. In this file I drop the member, its allocation and its per-consumer write, and switch the two early returns to unf_.consumes_wide[e]. The header comments and VariableStore's uses change the same way. Consumers are stored 1-based, so indexing must stay f - 1. consumes_wide also has to be reassigned on every load, because a reused unfolding would otherwise keep stale flags. A test should load a prefix with a condition that has exactly kWideCondition consumers and one with fewer. It should check the flags and confirm that deadlock checking gives the same results as before.